The refresh worker stress test is weak. It stops as soon as six refresh passes have started, so on a fast machine it may do almost no UI churn. It also passes if only one import or removal happens. Under the sanitizers, the model can grow large enough that passes crawl and the 60-second deadline cuts the run short. The test should exercise real concurrent adds, removals and imports, stay fast under sanitizers, and report how much work it did.

Right now the loop runs while `h.worker->PassesStarted() < 6` and before a 60-second deadline. Each iteration picks one of four actions with `random() % 4`. If the worker reaches six passes quickly, the loop can end after a handful of steps. The final check, `EXPECT_GT(imports + removals, 0)`, then accepts a run where one of the two never happened. Actions 0 and 1 append contacts, so the row count climbs without limit. Each refresh pass walks every row, so passes get slower, and under ASan/TSan that probably drags the run toward the deadline. I want a minimum amount of churn as well as a minimum number of passes. So the loop keeps going until both six passes and 600 steps are done, and I double the deadline to 120 seconds as headroom for sanitizer builds.

To keep passes short, I cap the model at 40 rows. When a grow action would be picked at or above the cap, I force action 2 instead. That presumably removes rows, and it also makes removals more frequent. I read `RowCount()` through `h.UiGet` so the check stays on the UI thread like the other model access. With that much churn, I can require more than ten imports and more than ten removals separately. Recording `passes` and `rowChanges` with `RecordProperty` makes thin runs visible in the test output.